When the converter writes its output files, some failures leave a mess or surprise users. If the program is interrupted, terminated or hung up mid-write, hidden temporary files stay beside the targets, and those left by a killed run stay forever. A replaced file loses its owner and group. Two programs writing or reading the same folder can interleave. Files that name other files (for example a mesh naming its buffers or textures) can reach files outside their own folder. Clean up after interruptions and old runs, keep ownership, serialise writers against readers, and confine named files to the naming file's folder.

Today OutputFileSet::add makes a hidden sibling with temporarySibling (target, "part") and creates it with the old file's permissions. It copies nothing else about the old file. commit finishes every stream and renames the temporaries over the targets, hard-linking each existing target to an "old" sibling first so rollBack can restore it. The ordinary failure paths clean up, but a signal ends the process before any of that code runs. The "part" files, and any "old" links, then stay on disk. Nothing in commit stops a second writer, or a reader, from working on the same folder halfway through a set. openInputFile opens whatever it is handed, so a path read from a file is not held to that file's folder.

For interruptions I need something a signal handler can walk without allocating or taking locks. So I keep a fixed table of 64 slots, each with a 4096-byte path and an atomic state: 0 free, 1 being filled, 2 naming a file. The handler only reads slots in state 2, so it never sees half a name. Registering the handler goes through std::call_once on the first note. A slot is claimed before createNew, so there is no window where a file exists that the handler doesn't know about. Deleting a name that was never created is harmless. Entry's destructor frees both slots, which covers success, failure and rollback alike. If more than 64 files are in flight, or a path is too long, note returns -1 and that file is simply not cleaned on a signal; I'd rather accept that than allocate. The "old" link is noted only when hardLink succeeded, because then the target still holds the data and removing the second name loses nothing. When the backup is a rename instead, the handler must not touch it.

A SIGKILL still leaves files, so removeStaleTemporaries sweeps a folder for our pattern. The name must start with a dot, contain ".part-", and end in at most 16 lowercase hex digits. Only files older than a day are removed, so that a concurrent writer's live temporary isn't taken.

For ownership, FileSystem::keepOwner is given the new handle and the old Info when the target was a regular file. On Windows it does nothing. For concurrency, commit takes an exclusive FolderLock on each distinct target folder. The folders are sorted first, so two writers always lock in the same order. Readers are meant to take shared locks. Elsewhere, a lock that fails yields -1 and the write goes ahead, since the lock is advisory.

fileInside refuses a leading slash or backslash, and anything whose leading run of letters, digits, '+', '.' or '-' is followed by ':'. That catches URIs and, probably, drive letters. It then walks the parts. A ".." with nothing left to pop is refused. Each prefix is checked with lookUp without following links, and each link is expanded by readLink and spliced back into the pending parts, up to 40 links. An absolute link target must lie inside the folder and is rebased onto it. Whether lookUp fails for a part that does not exist yet, and so returns ioFailed rather than a plain file, still needs a look. The header must now include Expected.h and declare fileInside, FolderLock and removeStaleTemporaries. The importers should call fileInside, and the conversion tool should call removeStaleTemporaries on the output folders.

Tests should pin fileInside on several cases: "a/../b", "../x", "/etc", "http:x", "C:x", a link inside the folder, a link out of it, and a link loop. removeStaleTemporaries needs an old match, a fresh match and a near-miss name. Finally, a slot must be freed after commit and after a failed add.